When a content file is damaged, the game tells the player through a message box built from the template collection. That collection may be the damaged file, or may be damaged along with it, so the notice can fail exactly when it is needed. Damaged files should be told with the plain notice, which does not rely on the content, and the tests should click that notice's OK where it actually appeared. The developer screenshot key should still work while a plain notice is up, so each notice can be captured.

In the notices tests there are two ways of closing a notice today. The cut-off main menu test copies `plainNotice_`, the spot where `expectToldOnce` last saw a plain notice, and clicks its button until `game.hasEnded(status)`. The damaged-screen test treats its notice as a content message box. It waits for a cream frame at (800, 300) and (200, 300), saves the screenshot itself, looks up `MessageBox1Button/Button` in `scenes/TemplateCollection.oscn` with `findNode` to get the OK button, and in the non-closing cases presses that node and waits for "Message box result: 0".

That design is the problem. A damaged file tells us nothing about what else in the content is broken, and the template collection is content, so a box drawn from it cannot be relied on to appear. Damaged files should be told plainly. In the test, that means calling `expectToldOnce` with its plain flag set to true, so it records where the notice's OK sits. Once the plain check records that position, the hand-written cream-pixel check and the separate `frame.save(shot)` are no longer needed. I am assuming the plain path already captures the shot, as it does for `notice-cut-off-main-menu.png`, but I still need to confirm that.

Both tests will then click a plain OK and wait for a condition, so I'll move that into one helper, `clickPlainOk(game, closed)`. It asserts that a plain notice was seen, then keeps clicking `ok.buttonX`/`ok.buttonY` through `clickAt` until `seenWithin(1500, closed)` holds. If that never happens, it fails and prints the game log. Using the position the test saw is better than taking a node from the template collection, because that node belongs to the very content that may be damaged. The helper is a void function that uses ASSERT, which only returns from the helper itself, so each caller needs `if (HasFatalFailure()) return;` afterwards. The closing cases wait for `game.hasEnded(status)`. The non-closing cases wait for "The player closed the notice" to show up in the log, and after that the test goes on to the achievements screen as before.

Two other files change along with this. The content writer used by other tests currently adds broken optional files when there is no logo. Every one of those would now raise a plain notice over the menu and cover the picture those tests check, so that content should have no damaged files, and a comment should point to the damaged-install tests for how damaged files are told. In `GGameApp::onKeyDown`, `notices_.takeInput` is called first, which swallows the developer screenshot key while a plain notice is up. I'll compute the developer chord once, set `screenshotPending_` before the notice takes input, and let the notice still have that key. Reload stays behind the notice, as it is now.

A few edge cases matter here. If the notice was never seen, the helper has to fail clearly and not click at a stale or zero position. The closing cases must show that nothing closed before the player read the notice, so the existing "The game closes" count of 0 has to come before the click. A single click may be lost while the window is still settling, so the helper repeats clicks within `waitUntil` and does not fire just one.

The tests should pin down these things: each damaged file is told once and plainly; clicking OK at the spot where the notice was seen either ends the game with status 0 and logs "The game closes: it cannot go on without a damaged file", or closes the notice so the player can carry on to the achievements scene; and `expectToldOnlyOnce` still holds afterwards.